A host program can hold only one engine at a time. A second call to vw_create fails with "another engine is live in this process (one at a time for now)" until the first engine is destroyed. That is because the engine's state (dictionary, open files, console screen, keyboard, viewer) lives in process-wide records. Hosts that want several documents or interpreters side by side cannot do it. What is wanted is that any number of engines can be live together and used in any order, each with its own words, file handles, screen and loaded document, and none seeing anything of another.

Today api.cpp keeps a single `live` engine and a `running_engine` pointer. Its header comment says outright that the engine's state is still the process's records, so one engine lives at a time. vw_create refuses a second handle with the "another engine is live" message. The existing test pins that down: it makes a first engine, defines `mine`, checks that a second create returns nullptr with that message, then destroys the first and checks that a fresh engine does not know `mine`. The handle was designed so hosts could be written for many engines, but nothing behind it supports more than one.

The state has to move into an object per handle. Core's global records become accessors: V and vm turn into V() and vm(), and search_string into search_string(). Each vw_Engine then owns an Engine* with its own arena, dictionary, files, console and keyboard. An alternative the code suggests is to save and swap the global records on every call. I prefer owning the state outright plus a thread-current pointer. An Entered guard enters the handle's engine on the calling thread for the call's duration and restores the previous one afterwards. This lets engines interleave on one thread, run on threads of their own, and even be called from inside another engine's host callback. That nesting is why the guard restores the engine that was current before instead of clearing it.

There are edge cases. vw_interrupt can arrive from another thread or a signal handler when no call is under way. So the handle gets an atomic in_call flag, and the interrupt only reaches the engine while that flag is set. HostSink's PlainSink can no longer point at a global console_screen(). It has to start null and be set to the engine's own screen when the engine is made. Other tests that touched V and vm directly, such as the tokens and markup-read fixtures, need the accessor form. Setup code probably now lives behind core/start.h rather than core/engine.h.

This test file's old test no longer describes the behaviour, so I replace it with one that interleaves two engines and checks isolation on dictionaries, open files and the viewer's screen. For dictionaries, `mine` defined in a must be undefined in b with "text:1: mine: undefined word". After b defines its own `mine`, each prints its own value. For files, each engine's first fopen returns handle 1. Closing a's handle 1 must leave b's handle 1 open, so b can fputs to it and close it. Then a.txt reads empty and b.txt holds "from b".

For the viewer, both engines get a key fed and then load the same application with different documents. Loading a document into a must not change b's first screen row. After both load, a's first row reads "Page of A." and b's reads "Page of B.". This also confirms that the application's words stay in the engine that loaded them. A small first_row helper reads row 1 via vw_screen_text and trims trailing blanks. The run lambda strips leading newlines, because a reported error leaves a line end at the head of the next output. That is also why b's output is drained after its failed `mine`.

Last, destroying a must not disturb anything. A new engine c created while b is still live starts clean, without `mine`, and c and b are then destroyed in turn. The file's top comment changes from "engines created afresh" to "two engines interleaved".